When a layer file is read, each row's "layer" statement has its shared values, such as height, mesh count, ratio, extra points, vcsel_type, shift_center and gaussian_tail, parsed again for every column's layer in that row. For wide structures this repeats work for nothing. These values should be read once per row, and every layer should still get exactly the same values as it does today.

Today ReadLayerStatements loops over the columns of each row and calls ReadLayerGeometry for each one. That function looks up the row statement through m_ctx.lines[m_layerLines[j]] and parses "d", "n", "r", "xp1", "xp2", "vcsel_type", "shift_center" and "gaussian_tail" again for each layer, even though these values depend only on the row. The row already shares one copy of the section statement through RowSectionStatement, so I want the parsed values shared the same way. I'll add a RowValues struct, fill it once per row in a static ReadRowValues, and pass it into ReadLayerGeometry alongside section.

ReadRowValues is static and takes the statement directly, because it needs no reader state. The struct holds a pointer to the statement, so ReadLayerGeometry can keep its param lambda for per-column names such as the doping parameter. vcselType is a pointer to the string inside the statement rather than a copy. Both pointers are only valid while the statement lives, and that holds within the row loop. The gaussian_tail default of 0.001 when the value is empty has to stay as it is. A test should read a multi-column file and check that every layer's geometry matches the values it gets today, including a row that has no gaussian_tail.